Several source files no longer match the project's intended formatting. Some statements run past the column limit: calls such as the `PrepareSceneImage` lines in the wall scene, blits in the scene base, and `fprintf` messages in the content generator. Constructor initializer lists put one member per line, where the style wants them packed onto as few lines as fit. The code should read as though the formatter had produced it, with no change in behaviour, so that format checks pass and later diffs are not cluttered by unrelated whitespace churn.

The code does what it should. Only its layout is off. In `CWallScene::Load`, two `PrepareSceneImage` calls for `m_imgBoot` and `m_imgAvenue` stay on one long line. The matching `m_imgMakeover` call right between them is already wrapped after `m_dwGreenMask`, with `m_dwBlueMask` on a continuation line aligned under the opening parenthesis. That neighbour shows which form the formatter wants, so I will bring the other two into line with it. The same kind of overlong line shows up in `CScene::HasUsableBackground`, in `RestoreBackground`, in `ShowDirtyRects`, and in the two `fprintf` diagnostics in `CheckExpected`.

The constructors of `CWallScene`, `CScene`, `CSceneDirector` and `CSignInScene` list one initializer per line. The style probably packs them: fill each line up to the limit, then continue on an indented line under the colon. I will follow that rather than hand-pick break points. I could instead relax the style to accept the current layout, but the wrapped `m_imgMakeover` call suggests the code has simply drifted from the configured style. The file should match what the formatter emits. The sound table `g_apszSounds` needs its column alignment recomputed, because the widest entry in each column sets that column's width.

Every edit is whitespace only. No token, initializer order or argument order changes. Member initialization still follows declaration order, and no new code or tests are needed. What a check should pin down is that the formatter, run over these files, leaves them unchanged, and that the build output is identical. Other files may have the same drift and probably need the same pass.